The mail register's list form builds its filter SQL itself, with column names, conditions and parameter names written inline in the form code. The query text should live with the mail register's other queries, so the form only reports what the user picked. The filtering must then be testable without widgets, and every filter must behave exactly as it does today.

Today `TfrmEPosta::AddFilterClauses` writes its SQL directly. It applies a date range through `AddRangeFilter`. It adds key equality on druh, nazov_uplny and PRIDELENE_KOMU through `AddKeyFilter`. It matches postage exactly when the value is nonzero, and it adds a `containing` on vec when the trimmed text is non-empty. The shared helpers change so that they only read widget values into optionals (`ChosenKey`, `ChosenText`, `DateRange`, `AmountFilter`), and `AddKeyFilter` and `AddRangeFilter` go away. This form therefore has to move too. I pass a plain value filter to a mail query function that sits next to `SelectMail`, the same way the cash and stock forms are being moved. I don't keep widget-taking helpers, because they tie the SQL to the UI and can't be tested on their own.

The behaviour has to carry over exactly. Zero postage must still add no condition. Reversed dates were swapped before, and the range helper must do the same; that still needs a look. The kind now binds as an int rather than the raw key variant. The subject text is passed through untrimmed, so I need to check that the contains helper still skips text that is blank after trimming. Parameter names stay the same. A test should pin down four things: an empty filter adds no clauses, each field yields its clause and parameter, a reversed range gets swapped, and a whitespace-only subject is ignored.